The per-device lock folder is created with whatever permissions the process umask allows, so with a permissive umask other users can write into it and put something at a lock file's name, which would make a disk look locked. The folder should always be private to its owner.

Today openDeviceLockFile tries to open the lock, and on ENOENT calls std::filesystem::create_directories on the folder, ignoring the error, then tries the open again. create_directories uses default modes, so the result depends on the umask. I want the folder to end up 0700 whatever the umask is. Passing 0700 to ::mkdir is not enough, because the umask can take bits away from it and leave the folder with less than 0700. So I chmod to 0700 after a successful mkdir. That fixes the mode exactly, and it only touches a folder this call just made. A folder that already exists, or one another process creates first (mkdir fails with EEXIST), is left alone, and the second open still runs.

mkdir makes only one level, where create_directories made missing parents too. The machine directory probably exists by the time a device opens, but that still needs a look. Otherwise the retry simply fails, where today create_directories makes the missing parents first. A test should create the folder under umask 0 and check that its mode is 0700.